When the app is asked to open another photo while a Rename dialog is open over the viewer, the viewer window comes forward and takes the keyboard away from the dialog. The user has to click back into the dialog before they can finish typing or confirm. A second launch should bring the window forward and leave the focus in the dialog, and the end-to-end test for this should pass reliably without a window manager.

Right now openURLs calls showWindow, which raises the window and always calls activateWindow, even when QApplication::activeModalWidget() returns a dialog. The dialog loses the keyboard. Later the deferred open retries through openURLs on a 250 ms timer, and each retry calls showWindow again and takes focus again. My plan is to give showWindow an activate flag that defaults to true, so other callers keep their behaviour. openURLs then shows the window without activating it when a modal is open, and raises and activates the modal itself. I am also moving the defer/close-open-panel logic into its own helper, openWhenNoDialog. The timer calls that helper rather than openURLs, so the retries do not bring the window forward again.

The test ASecondLaunchWaitsForAnOpenRename has to keep up with this. After windowfocus --sync, the program only takes the focus in a little after the server has handed it over, so I add a short spin before typing. In that setup without a window manager, the dialog accepts typing after it is brought forward but does not accept Return. I send Tab and then space to press Rename instead. The test still checks that the title stays on a.jpg while the dialog is open, that renamed.jpg appears, that the first file is gone, and that the second file survives.